The name step's Next handling works but is awkward to maintain. It compares the map choice against bare numbers 1 through 4, so it is unclear which number means the scripted build. It also depends on a wizard-wide map-parameter helper that only this step uses, and it carries includes it doesn't need. Make the step self-describing and self-contained, with the same behaviour for each map choice.

Today NameStepClick takes Next only when mapChoice is between 1 and 4. When it is 4 it runs BuildScriptedUniverse. Otherwise it calls SetMapParameters(WizardSession&), then shows the race step and hides the name step. That overload lives next to the scripted build in another file and is declared in steps.h, yet its only caller is this click handler. I move it into this file's anonymous namespace as SetChosenMapParameters. It still forwards the same fields (mapChoice, dataDir, defaultMapFile, customMap, map, tables) to the generate-level SetMapParameters. Giving it a distinct name avoids any overload confusion with that function. I then drop its declaration from steps.h and its definition from the scripted-build file, which no longer needs generate/map_parameters.h.

The literals become MAP_CHOICE_ECHO through MAP_CHOICE_SCRIPT, probably defined in generate/map_parameters.h. This file now includes that header, and CurrentMapChoice in the map step is updated to return the same names, so the producer and consumer agree. I need to confirm that those constants equal 1 and 4 and sit in order with EPSILON and CUSTOM between them, or the range check changes meaning. The run_log, files, script_reader and universe_file includes look unused here, so I remove them, keeping the rest sorted. A test should pin down that choices 1 to 3 reach the race step with the parameters set, 4 triggers the scripted build, and 0 does nothing.